The single-band scan dialog drives its receiver's scan by hand today. It keeps a target, a shared progress record, the 'F' and 'J' confirmation tickets, a restore set and the settings-busy flag, and it builds the scan-end, restore and report-list frames inside its own Close. This logic is scattered and hard to reason about. It also lowers the busy flag itself and reaches for the global link object. The scan should become one explicit, observable exchange of the link. The exchange should own its frames, confirmations, restore and follow-up, so that closing the dialog never changes what goes on the wire.

Right now SingleBandSetupModel runs the whole band scan itself. OnStart records a ScanTarget (rxid, port, step), creates a shared ScanProgress with sent/cancelled/ended flags, and asks TheLinkExchanges().Confirmations() for ScanStart and ScanEnd tickets. It also snapshots the receiver's setting into m_restore under the tables lock, then queues frames built by BandScanStep and RestoreStep. Close captures the shared progress in lambdas and starts a sequence of three steps: end the scan if it runs, restore if it went out, and send the port lists. It then clears the target and progress, sets m_scanning false, and writes g_settingsBusy = false directly. That write collides with the link's new rule that g_settingsBusy is raised while any hold is kept and written by nobody else.

The cause is that the scan's lifetime is longer than the dialog's and no object owns it. The shared_ptr<ScanProgress> and the lambdas are a workaround for that. The link header now describes an exchange as one object the link owns from first frame to last consequence. It covers the frames as one runner sequence, confirmation tickets armed by the frame they answer, a follow-up decided on confirmation or timeout, and a hold on "reports stopped" dropped once the follow-up has left. The band scan fits that description, so I am moving it into a BandScanExchange (scan/BandScanExchange.h) with an explicit state rather than leaving it as flags.

I could keep the lambdas and just swap the busy-flag write for a hold. That would leave the restore logic, the confirmation plumbing and the cancel race in the dialog. SweepDialogModel has already moved picks onto exchanges, so the scan should follow the same pattern. The dialog will keep a std::shared_ptr<BandScanExchange> m_scan and call BandScanExchange::Start(m_exchanges, target, restore). Start's guard becomes "m_scan exists and is not Over()", and Close calls m_scan->Close() when it isn't over. RestoreSet becomes an alias of the exchange's type, so existing users of that name still compile. Restore() goes away, and ScanState() reports the exchange's state, or Idle when there is none. SCAN_PAUSE_MS, GAP_MS, the step builders, the <functional> include and the LinkFlags include all leave the model.

The constructor now takes LinkExchanges& instead of DeviceCommands&, matching SweepDialogModel. Callers that construct the dialog model need updating, and tests need to pass a LinkExchanges. TakeScanStart and TakeScanEnd still exist, so the state they read probably has to come from the exchange now instead of the dropped m_scanStart/m_scanEnd tickets. I'll check their bodies.

There are several edge cases. If Close happens before the band-scan frame has left, the scan must never go out, and probably no restore either, which was the old "cancelled" path. If Close happens after the scan ended, only the restore and the lists follow. If there is no device-table entry, the port is -1 and nothing starts. A second Start while a scan is live is ignored. A new Start after the exchange is Over creates a fresh one. After Close, m_scan is reset and m_scanning is false whether or not a scan ran. resumeReports is suppressed only when the exchange takes over the follow-up.

Tests should pin several things down. ScanState is Idle before the first Start. Start on an untable'd receiver sends nothing. Closing mid-scan emits the end-scan, restore, gap and report lists in order after the dialog is destroyed. Closing before the scan frame leaves sends nothing for it. Ticking a different row during a scan doesn't redirect Stop or the restore. g_settingsBusy drops only when the exchange's hold is released, never by the dialog.